Kelvane's command-line tool now decides how to write a file from where the volume keeps the Windows attributes and creation time. A user cannot see where that is for a given path, so when the tool takes the slower in-place path or refuses a file, there is no way to tell why. We want a way to ask, for each path given, which file system holds it and where its attributes and creation time live, without changing anything.

Today Run parses the command line and goes straight on to build the TCliFrontEnd and a TFindEventLoop, then adds the items. Nothing reports storage details. Since the parser now has an --explain flag, I handle it right after the Exit check and return before the front end and loop are created. That way nothing is touched and no options are acted on. Whether other options given together with --explain are rejected or silently ignored still needs a look in the parser.

For each item I pass the item's path through platform::FullPath, then call platform::FindAttributeHome from the new platform/Volume.h. I print one line with the file system, where the attributes are kept and where the creation time is kept. If the lookup returns nothing, the path is missing, so I write "no such file or folder" to err in the tool's usual "kelvane-cli:" style. I keep going with the remaining items and return 1 at the end if any item failed. Writing to streams passed in as parameters keeps the function testable. A test should cover one existing and one missing path, checking the output line, the error line and the exit code.